Test automation for dialogs sometimes skips a dialog. It remembers the last answered dialog only by its window handle, and Windows can reuse that handle for a later dialog. Each dialog that appears should be answered exactly once, even when handles are recycled.

The timer callback picks the active window, or falls back to the first "#32770" window. It then compares that window with `m_answered`, the last dialog it answered, and skips it if they match. The trouble is that an HWND is only unique while the window exists. Once a dialog closes through `EndDialog`, or through whatever `answer` does, the next dialog can get the same handle. The stale `m_answered` then makes the callback ignore it, and the test hangs or never records it in `shown`.

Keeping a set of handles would have the same reuse problem. So I want the "already answered" mark to live on the window itself and vanish with it, which makes `DWLP_USER` the obvious slot. I set it to a sentinel value before answering, and I treat that value as done on later ticks. The risk is a dialog procedure that uses `DWLP_USER` for its own data. Our value would overwrite it, or a stored value could happen to equal the sentinel. I still need to check the dialogs this code drives, including message boxes. A test should open two dialogs one after another and confirm each lands in `shown` once. It should also confirm that one dialog left open across several ticks is answered only once.